The exponent e = ceil(log2 d), from which every value limit comes, is computed inline in several places: the stored-limit bits and `for_index`. Give it one shared definition so the limits cannot drift apart and other code can reuse it.

Today `stored_limit_bits` and `for_index` each repeat the same expression. It returns 0 for a dimension of at most 1 and otherwise the bit width of dimension − 1, which is ceil(log2 d). Both the stored limit (127 + 56 − e/2 as f32 exponent bits) and the vector and RaBitQ limits hang off that value. If someone edits one copy, the stored bits and the float limits silently disagree. I want one constexpr noexcept helper, `dimension_exponent`, next to `stored_limit_bits` in the header, so both the constexpr path and `for_index` can call it.

The edge cases stay exactly as they are: 0 and 1 both give 0, 2 gives 1, and exact powers of two give their log. A test should pin d = 1, 2, 3, 4 and 5 against the old expression. It should also check that `stored_limit_bits` and `for_index`'s stored limit still match bit for bit. The DiskANN refusal path now recomputes the limit from the record size. I should check that record.size()/4 always equals the query dimension there.